A BDF font can give a glyph a bounding box but no pixel rows. The fuzzer found such a font, and the typeface converter does not handle it: the bitmap FreeType hands back has a size but no buffer. Such a glyph should become an empty cell of its own advance, with no ink, and the rest of the table should convert normally. The tests that check our tables against FreeType's own drawing only cover scalable fonts. They should also check real bitmap fonts, such as the PCF fonts from xfonts-base, whenever those are installed.

In the library, takeBitmap sizes glyph.ink from bitmap.width and bitmap.rows. It returns early only when that product is zero. A BDF glyph can declare a box and then give an empty BITMAP section. FreeType then probably reports nonzero width and rows but leaves bitmap.buffer null, and the code goes on to read through it. The cause is treating "has a box" as "has pixels". The fix is to also return true, with ink still all zero, when the buffer is null. The glyph keeps its columns, rows and advance, so it becomes an empty cell of the right size rather than a failure. I prefer that over rejecting the whole font, because a blank glyph is a legitimate thing to ask for.

To pin that down, I want a test built from the existing bdfFont helper with kTiny. I take the '!' glyph's pixel block out of the generated text. The test first checks that the block is present, so the test cannot silently test nothing if the helper's output changes. Then it asks for characters 33 to 34 at 8 pixels. The test expects TypefaceFailure::None and the exact MikroPascal bytes. Those bytes show that the first glyph keeps its width and offset and carries no ink, and that the second glyph is untouched.

This also shows a gap in coverage. The comparison test, scalableFontAsFreeTypeDrawsIt, only ever loads DejaVu. The ReferenceFont helper it relies on cannot handle a bitmap font in two places. First, it always calls FT_Request_Size with a REAL_DIM request. For a face with only fixed strikes, that is not the right way to choose the strike, so ok_ may fail or land on the wrong size. Second, when it reads the rendered glyph, it treats every bitmap as one byte per pixel compared against the threshold. Bitmap fonts usually render as FT_PIXEL_MODE_MONO, packed eight pixels to a byte, so the byte reads would be garbage.

So ReferenceFont should return early when loading fails. If FT_IS_SCALABLE holds, it keeps the size request as it is. Otherwise it walks available_sizes, picks the strike whose height equals the requested pixels with FT_Select_Size, and stays not-ok if there is no such strike. For ink, it takes a row pointer from the pitch. In mono mode it tests bit 0x80 >> (x % 8) of byte x / 8, and in other modes it keeps the threshold comparison. Matching the strike by height exactly is deliberate. The reference should be the font's own pixels at a size the font actually has, not a scaled guess.

With that in place, the test is misnamed, so it becomes tablesHoldWhatFreeTypeDraws. It gains rows for 6x13 at 13 pixels and 5x7 at 7 pixels from /usr/share/fonts/X11/misc, both fixed width at threshold 128. Those files are often absent. The skip message therefore names the missing path instead of always blaming fonts-dejavu-core, which would now be wrong for the PCF rows. The comment should say that for a bitmap font, the threshold drawing is simply the font's own pixels.

I still need to check whether the converter's own size selection for bitmap faces matches the strike-height rule the reference now uses. If it does not, the PCF rows will disagree for reasons unrelated to drawing. The grey-depth expansion in takeBitmap comes after the new early return, so an empty glyph never reaches it.